Capture delivery (saving to the save folder, copying to the clipboard, notifying, opening the editor) lives inside the capture coordinator. Recordings will soon need the same after-capture handling by the same settings. That handling should be a reusable service shared across flows, not tied to screenshot capture.

Today CaptureCoordinator takes a Notifier and does everything after a capture itself. deliver reads the after-capture settings once from AppSettings::shared(), then saves through its own save helper with OutputManager and FileNaming, copies, and notifies. It also owns showFailureAlert. Finished movies will need the same steps with different details, so I am lifting all of this into a CaptureDelivery service that takes AppSettings and Notifier. The coordinator holds a reference to it and forwards its delivered signal. I keep the settings as an injected reference instead of reading the singleton inside the service, so the dependency is visible at construction.

The editor opener moves with delivery, so main sets it through coordinator.delivery(). This fixture and the other test fixture build a CaptureDelivery from AppSettings::shared() and the notifier, and hand it to the coordinator. The tests should probably still check that a failed save raises the alert, that the other steps run anyway, and that delivered carries an empty path when nothing was saved.